Undo and Redo in the ladder editor put back nearly the whole program. Only a short list of things is exempt: project texts, password, relay settings, stimuli and model flags. Edits that never record an undo step, such as an AS block's parameters, operand comments typed in the element list, analog settings or user glyphs, are therefore silently reverted by the next Undo.

Undo should restore only what an editing step changes:
- the grid and its line texts
- the tables of timers, counters, comparators, clock switches, HMI blocks, data links and PWM blocks
- the HMI screens

Everything else should be left as the user last set it.

Today `RestoreStep` copies `step.program` whole. It then writes the current values back over a fixed set of fields: `m_projInfo`, the password, `m_modelByte`, the sys/swm settings, panel languages, the DST fields, `m_timedStimuli` and `m_bBasicModel`. That is a deny-list. Every field not on it rolls back with the step, including data changed outside the ladder grid that never called `TakeUndoSnapshot`. So an AS table byte or an operand comment changed after the last grid edit disappears on Undo, and the user is never asked.

I could extend the deny-list, but every new member of `CLadProgram` would then need remembering here, and forgetting it means lost data. An allow-list is safer. I'll give `CLadProgram` a `RestoreUndoParts(from)` method. It copies only `m_nLineCount`, `m_cells`, `m_links`, `m_lineFlags`, `m_comments`, the seven tables T, C, G, R, H, L and P through `TableBytes`, and `m_hmiPages`. Keeping it in the program class puts the list next to the members it names. The ring still stores a full program copy; only what a restore puts back narrows. The cell-selection restore stays as it is. The header comments in the editor describing the ring as whole programs need rewording.

Tests should check the following:
- A changed `m_tblAS` byte and a project text both survive Undo.
- The Redo end state equals the five-edit program with those changes applied.
- The seven tables and the screens do come back on Undo.
- Non-ring tables, analog settings, operand comments and glyphs stay as changed.